Job questions are passed as untyped values, and the answer each question expects lives only in a comment beside the struct, such as "(bool: yes)" or "(std::string)". Nothing checks that a window or test answers OverwriteQuestion with an OverwriteReply, or a password with a string. A wrong answer type only shows up at run time. Each question type should declare its own answer type, so that answerers can be checked when the code compiles.

Today RunElapsed, OverwriteQuestion, ExtractNestedTarQuestion and PasswordQuestion carry no type information about their replies. The main window's OnQuestion probes each question with std::any_cast and calls answer() with whatever it builds. The test Driver does the same through one std::function that returns an optional std::any. A mismatch between what a job expects and what a caller sends is invisible to the compiler. I want every question struct to carry a nested Answer alias: OverwriteReply for overwrite, bool for nested tar, std::string for password. RunElapsed's answer is ignored, so it gets platform::Acknowledged to make that explicit. Because OverwriteQuestion now names OverwriteReply, the reply struct has to be declared before the question, so I move it up. FileDateOf stays where it is. The comments that spelled out the answer become redundant, and I drop them.

I prefer a per-type alias to a central table of question-to-answer pairs because the type sits next to the question it describes. A variant of all known questions plus a typed dispatcher can then derive each handler's signature from it. That lets the window use a visitor with one operator() per question, and lets the test Driver register handlers with On<Q>. Questions without a handler are declined. The other question types listed in that variant, such as NextVolumeQuestion and DiskQuestion, need the same alias in their headers, which still needs checking. Tests should confirm that nested tar extracts only on yes, that a missing volume can be supplied by path, that elapsed time is asked once before the run ends, and that "don't ask again" holds across later files.